A slider's drag notification tracks "ended" in a separate flag while still holding a pointer to its slider. That leaves two pieces of state that can disagree, and an ended notification still refers to a slider it must no longer touch. An ended notification should hold no slider, and the slider pointer alone should show whether it is ended. Code reached again while it is ending must find it ended.

Today FeelSlider::DragNotification constructs a juce::Slider::ScopedDragNotification in place, then registers itself in the slider's openNotifications. If the SafePointer went null while JUCE announced the start, it sets an ended flag instead. end() returns early on that flag, sets it, and only then resolves the SafePointer to erase itself from the open list and finish the JUCE notification. So the flag and the pointer both describe whether the notification is live, and after end() the pointer can still name the slider. Anything that checks the pointer rather than the flag sees a notification that looks open.

I plan to drop the flag and make a null slider the only sign of "ended". In end() I take the component into a local and clear the SafePointer before doing anything that can call out to listeners. A re-entrant end() then finds nothing to do and returns without touching the slider. The constructor needs no else branch, because a slider deleted during the start already leaves the pointer null. This is better than keeping the flag and also clearing the pointer, which would still leave two states to keep in step. A test should cover three cases: a listener that ends the same notification again from inside the end callback, where the work must happen once; a slider deleted during the start announcement; and a slider deleted while a notification is open.